When the offline database is found damaged at start, it gets salvaged: the queued sales are read out, a fresh file is built, and the damaged one is set aside. Nothing today shows that a counter killed partway through that salvage, and killed again while the next start finishes it, comes back with every queued sale exactly once. It also has to tell the seller the same kept and lost counts, and leave no half-made copies behind. Queued sales are money owed to the store, so a lost or doubled sale after a crash is not acceptable.

The crash tests already damage the main file or its log and check that a restarted counter keeps every queued sale it can read. They do not stop the salvage itself, though. The salvage is a sequence of steps: read the damaged file, write the rows, commit, build the new file, set the damaged main file aside along with the rest, and move the new file in. A kill between any two of these leaves a different mix of files in the folder. The next start has to recognise that mix and finish the work without reading a sale twice or dropping one.

I want a test that drives a real process and kills it at each step. The seller helper already exists at KAVREL_POS_SELLER_PATH and accepts a folder, a closed origin, "--open" and a step name. It prints "at <step>" when it reaches that step, so I can read its output until that line appears and then send SIGKILL. A round is the ordered list of kills: a single step, or a salvage step followed by a step in the next start's finishing of it, such as "committed" then "main set aside", or "built" then "moved in". After the kills, an in-process open reads the queue and the recovery note.

The expected result is not written by hand. I copy the same damaged folder, let a salvage run uninterrupted in-process, and record its queue and note. The uninterrupted run must itself hold all 60 refs in order and carry a note. Every killed round must then match that queue exactly, with the same kept and lost counts, setAside true, and an integrity check of "ok". A second read after dropCachesForTest must give the same count and no further note, so the damage is told once and not repeated. The folder must end with exactly one "pos_offline.db.corrupt-*" name ending in Z and no "pos_offline.db.new*" leftovers.

I use two kinds of damage. The first zeroes the first 100 bytes of the header after the log has been folded in with a TRUNCATE checkpoint. The second empties the main file while its log is still beside it. That case matters because a log left behind after the main file is set aside would be read into the fresh file and corrupt it. Both logs and main files move aside together, and the test guards this. To build the damaged state I disable automatic checkpoints and the checkpoint delay, enqueue sales with a 300-byte note so they span several pages, and copy out the bytes. I then drop caches and rewrite the main file and the log. The -shm file is removed so nothing stale stays mapped.

Copying a folder can race with a preferences write still under way. A file that fails to copy is accepted only if it no longer exists, the same tolerance the schema loss test uses. I add small readAll and writeAll helpers in the anonymous namespace for the byte handling.

This also depends on the store side. The count file kept beside the database and the recovery "aside" and "at_least" keys have to survive a kill, so the note's counts come out equal whether the salvage ran once or was finished on a later start. If a round fails, the likely cause is probably there rather than in the test.